The `info` command only describes RPC III and DAC files. CSV tables are not listed among its supported inputs, and it cannot read a table piped in as `-`. Other commands already read CSV. `info` should accept CSV files by their .csv extension and `-` for standard input, with the same CSV parsing options the other commands take.

Right now `add_info_command` takes a list of files and calls `open_signal(options->files[i])` for each one, inside `run_ordered` with a configurable job count. The help text mentions only RPC III and DAC. `open_signal` is gaining a `CsvOptions` parameter. With it, `-` goes to `open_standard_input` and .csv paths go to `read_csv` with those options. `convert` and `plot` are picking up the same options through `add_csv_options`. So `info` needs its own `CsvOptions` member, registered the same way and passed through to `open_signal`. That keeps the CSV flags and their meaning the same across subcommands instead of each one interpreting CSV on its own.

One wrinkle is progress reporting. `info` can open several files at once when jobs is greater than 1, and several progress bars writing to the terminal together would garble each other. So I enable `csv.progress` only when there is exactly one file. The options struct is shared across workers and only read inside the lambda. I set the flag before `run_ordered` starts, which probably avoids any race on it.

Tests should cover these cases:
- `info` on a .csv file, in both text and `--json` output.
- `info -` with a table on standard input.
- The CSV flags actually taking effect.